The prediction command's completion message is kept in shared heap storage only to carry it from the grid-filling step to the finishing step. The local mode overwrites it with text naming the files it writes. This is more machinery than the job needs. It should be plain local state, and the message the user sees must stay exactly the same.

Today `PredictionFlow` builds the message with `std::make_shared<std::string>`, starting as "Prediction by Kriging completed!". Both `method.fill` and `method.finish` capture that pointer by value. In local mode, `fill` replaces the text with `outcome.message` from `PredictLocalGrid`, and `finish` passes `*completed` to `context.ui.Message`. The pointer exists so that both lambdas see one string. Capturing a plain string by value would give each lambda its own copy, and `finish` would then always show the default text. Capturing a local `std::string` by reference keeps that single shared string and drops the allocation and the dereferences.

That only works if the callbacks held in `method` run before `PredictionFlow` returns. I still need to check the gridding driver to confirm that `fill` and `finish` are called synchronously and not stored for later. If they were, the reference would dangle. On the canceled path, `fill` returns before assigning, so the string keeps its default. The global path never touches it. A test should confirm three things: a local run ends with the local outcome's message, a global run shows "Prediction by Kriging completed!", and the with-errors layer selection in `finish` is unchanged.